A damaged configuration database brings the server down or leaves it failing. Every storage failure is reported as a plain I/O error, so a corrupt or non-database file looks the same as a full disk or a file held by another process. Nothing checks the file when it is opened, so damage shows up later as repeated server errors. The server should notice a damaged database at startup or during a request, keep the damaged file untouched under a new name, rebuild from whatever can still be recovered, and keep serving clients.

Right now every failure in this store comes back as `LxStatus::IoError`. `Open` builds an I/O error from `sqlite3_errmsg` or `sqlite3_errstr`. `Initialise` failures get rewrapped as I/O errors with the path in front. `Execute` and `Failure` also produce I/O errors. `IniImporter::Import` rewraps again the same way. The SQLite result code is thrown away at each step, so no caller can tell `SQLITE_CORRUPT` or `SQLITE_NOTADB` apart from a busy lock or a disk problem. The dispatcher, which has to trigger recovery, needs exactly that difference.

So the first step is one mapping from SQLite result codes to status codes. I mask the extended code with 0xff. CORRUPT and NOTADB become Corruption. BUSY and LOCKED become Unavailable, with a note that another process holds the database. Everything else stays IoError. `Open`, `Execute` and `Failure` go through a small helper that applies this mapping. `Execute` now passes on the actual result instead of only checking against `SQLITE_OK`, and it uses `sqlite3_errstr` rather than the bare word "failed". Callers that add context (the path, the ini file) must keep the code, so I add a `WithContext` helper that prefixes the message and rebuilds a status of the same kind. Anything unusual still falls back to IoError.

Corruption found only when some page is finally read is too late. In `Initialise` I run `PRAGMA quick_check(3)` right after taking the exclusive lock and before the switch to WAL. That order matters because nothing should write to a damaged file before it is judged. Three findings is enough for a log line. I join them with "; ", turn newlines into spaces, and treat the single answer "ok" as passing. I choose quick_check over a full integrity_check because it is cheaper at every startup and still catches page-level damage.

Recovery needs more from the store. First, a consistent copy for snapshots. I use the backup API with a single `sqlite3_backup_step(backup, -1)` so every page is copied under one read transaction. Then I switch the copy to `journal_mode=DELETE`, so a read-only reader can open it without creating a log beside it, and force a full sync through the file pointer. Second, a way to stop a damaged store from checkpointing its log into the file on close, so the moved-aside file really stays untouched; that is `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Third, rebuilding from salvaged rows across several sets. So `ImportDefaults` becomes a thin wrapper over `AddMissing`, which takes rows that carry their own set. It counts inserted rows through `sqlite3_changes` and reports the count only after commit. A `changes_` counter also grows with writes and imports, probably so the snapshot side can tell when the data has moved on.

Elsewhere, the dispatcher has to hold the keeper rather than the store. It retries once after recovery and treats a null store as "recovery failed, try again". `IniImporter` switches to `WithContext` so a corrupt database during import is not reported as an I/O error. The snapshot writer and salvage reader build on `CopyTo` and `AddMissing`.

Tests should pin down several things. The code mapping should be checked, including extended codes. A clean file should pass quick_check, and a file with a scrambled interior page should give Corruption at `Open`. `CopyTo` output should open read-only with no log file created. `AddMissing` should leave existing values alone and report only rows it actually inserted. End to end, a zeroed header, a truncated file, a non-database and a random middle page should each, with and without a snapshot or defaults, leave the server running. The original bytes should be preserved under a new name, and the served key count should fall within the expected bounds.